StudentTQuantile currently finds the quantile by plain bisection and stops at about 1e-10 relative accuracy. Every step costs a call to the incomplete-beta-based CDF, so a single quantile can take many CDF evaluations. The precision is also looser than the rest of the numerics. I want the inverse to converge in far fewer CDF calls and to reach 1e-12 relative accuracy. It should stay robust for heavy tails (nu = 1) and for p near 0 or 1, keep the same results on the documented examples, and the header comment should describe the new method and tolerance.

Today the function mirrors p below one half onto the upper tail. It then grows hi by doubling until StudentTCdf(hi) reaches q, capping the growth near 1e12. After that it bisects for up to 200 iterations until the bracket width is within 1e-10 of hi. Convergence is linear, and each halving costs one StudentTCdf evaluation. The doubling loop also throws away information: lo stays at 0 even after a hi has been shown to lie below the target.

I plan to keep the bracket and run Newton steps inside it. The derivative of the CDF is the t density, which has a closed form. I can compute its log normaliser once with lgamma and take its shape from log1p(t²/nu), so it stays stable for large t. On each iteration I evaluate f = cdf − q and use its sign to tighten lo or hi. I then take the Newton step, and if the step falls outside the open bracket I fall back to the midpoint. This safeguard matters for nu = 1, where the tails are heavy and the density is tiny far out, so raw Newton can overshoot wildly. I am not switching to a closed-form initial guess (Hill's approximation, say). The safeguarded iteration converges quadratically once it gets close, and it needs no extra special cases. During the doubling, lo now moves up to the previous hi, so the starting bracket is tight.

The loop stops when the step is within 1e-12 relative or the bracket has shrunk to 1e-12·hi, with a hard cap of 100 iterations. The negated check !(next > lo && next < hi) also catches a NaN step. The header comment needs its method and tolerance updated. Tests should check t_0.975(1) = 12.7062 and t_0.975(10) = 2.2281, a round trip through StudentTCdf to about 1e-12, symmetry for p < 0.5, p = 0.5 returning 0, and extreme p values such as 1e-10 at nu = 1.